Feeding a large script to the compiler's standard input is slow. The feeder thread posts one event, and so one write, for every line. It should hand the text over in a few large pieces instead. The bytes the compiler receives must stay exactly the same, including the extra trailing newline.

Today OrvikStdinFeeder::Entry walks SplitFeedLines(m_text) and posts each line to m_line_id as its own event. That means one queued command and one write per line, which adds up to a lot of overhead for a long script. I want to batch lines into pieces of up to about a megabyte. I'll replace SplitFeedLines with SplitFeedPieces(text, piece_bytes) and keep the byte limit as a local constant in the feeder. The receiving side probably needs no change, since it already writes whatever text arrives, but that still needs a look.

Pieces should be cut only after a "\n". Then converting a piece with wxString::FromUTF8 never splits a multibyte character, and each write is whole lines. A single line longer than the limit becomes its own oversized piece rather than being split. The whole output must still equal the text plus one "\n", with "\r" untouched and empty text giving "\n". TestDestroy is still checked between pieces. Tests should cover the limit boundary, an overlong line, and that the concatenated pieces match.